The breakpoint list lives in the project, but the project also pushes every breakpoint change to the controller while debugging. The project should hold plain data, with the debug session keeping the controller in step. Applying an edit from the breakpoint dialog must keep working, including rolling back when a condition is refused.

Today CBreakpointEdit::Apply takes a mutable CProject and calls project.ReplaceBreakpoints, both for the changed list and for restoring the saved `before` copy when the session refuses a condition. That only works because CProject::ReplaceBreakpoints resends the breaks to the controller while mirroring. I am removing that mirroring from CProject: toggling, enabling, clearing and replacing now go through CDebugSession, which calls ResendBreaks itself while debugging. If Apply kept calling the project, an edited list would stop reaching the controller during a debug run. So Apply should call session.ReplaceBreakpoints in both places, and it can take the project as const, since it only reads Breakpoints().

The rollback matters most. When SetBreakpointCondition fails after the list was replaced, restoring through the session has to resend the old list, or the controller keeps breaks the project no longer lists. The header comment needs rewording to match. A test should edit a list while debugging, have one condition refused, and check that the controller's breaks match `before` again and that refusedRow names the row.